A host application that loads the cloud panel looks things up by name. It needs the panel to answer a metacast for its interface name, expose a slot for avatar download errors, and ship a Chinese translation file. Today that contract is not checked anywhere, so a rename or a missing resource only shows up when a host breaks. I want a test that pins these lookups down.

The panel's requests test covers answers reaching their signals and usage events carrying the app uuid. It says nothing about what a host resolves by string. A host calls qt_metacast with "IKsClound" and expects the interface pointer. It may connect to onDownloadAvatarHttpError(QNetworkReply::NetworkError) by its normalized signature. It also loads the panel's .qm from the resource path. All of these fail quietly: a null cast, a -1 slot index, or a translator that loads nothing. So they need an explicit check.

I'll add one test that builds the panel through initPanel. It checks that qt_metacast("IKsClound") returns the same address as a static_cast to IKsClound, which matters if the interface isn't the first base, and that "KsClound" returns the panel itself. It checks that indexOfSlot finds the avatar error slot. It checks that ":/rc/trans/kscloud_zh_CN.qm" exists and loads. Existence alone doesn't prove the file is usable, so I'll also translate one known key, ID_RES_FOLDEREXIT in the KsFileDialog context, and compare the result with the expected Chinese text. That catches a stale or empty .qm. The test needs QFile and QTranslator includes. The resource probably has to be compiled into the test binary, which still needs a look.